When a copybook describes a header, detail records and a trailer, and I pass -header and -trailer without -record or -when, the body should decode only the detail records. Today the header and trailer records still count among the body's candidate records. I also want the framing-option refusals, the -range/-splits checks and the hint sizing to be reachable and testable outside the one decode driver.

Right now decodeFiles prints the three framing refusals inline with fprintf/fputs. These cover CSV with -header or -trailer but no -header-out, -header-out without either, and -header-out equal to -o. unsplittable, hintedFiles and endPlan live in an anonymous namespace, so nothing else can call them or test them alone. I am moving them beside OccursLength and declaring them in the shared header, which now includes run_files.h for RunInput. I am also turning the refusals into framingRefusal, which returns the message, or an empty string, so the caller decides how to print it. The message text stays the same.

For the body, I am adding leaveOutEnds. It returns early when -record or -when is given, because then the user has chosen the records. Otherwise it drops plan records whose modelKey matches the header or trailer name. If that would leave nothing, it keeps the plan as it was, so a copybook made only of ends still decodes. Where decodeFiles calls it, right after building the body plan, still needs a look. Tests should pin down each refusal string, the early return, and the fallback when no records would remain.